Threads built by mingw-w64 crash as they end when a thread_local object has a destructor, and the regional date/time parser keeps one: its per-thread cache of a locale's date and time formats holds a QLocale. Any thread that parses a regional form can bring the process down on exit. The cache should keep nothing that needs destroying at thread end. It must still read a locale's formats only once per locale and thread, because that read costs more than parsing a datagram. It must also tell locales apart as reliably as QLocale's own equality does.

Today CachedRegionalFormat keeps a thread_local std::optional holding a pair of QLocale and TRegionalFormat. It compares the incoming locale with the stored one using QLocale's operator== and hands back a reference to the cached formats. The QLocale inside makes that thread_local non-trivially destructible, so its destructor runs at thread end. That is the pattern that crashes mingw-w64 threads, which core/ThreadEnd.h already documents. The other thread_local caches (the report line's local-second text, the database pool's thread exit hook) are being moved off destructors too, so this one has to follow.

I can't keep a QLocale, so I need plain values that identify it well enough. QLocale equality compares its data and its number options. Language, script and territory fix the data, with one exception: the system locale and the CLDR locale of the same name share those three values. qHash(locale) mixes in what differs, so I store the hash next to the three enums and the number options as an int, plus a Valid flag so that a zero-initialised entry never matches. Only the hash alone could collide, so it stays alongside the explicit fields rather than replacing them. A static_assert on std::is_trivially_destructible_v fixes the property in the build. That also relies on TRegionalFormat itself being trivially destructible, which the assert will confirm.

I also change the function to return the formats by value, and ParseRegionalForm takes a copy. A caller then never holds a reference into a thread_local entry that a later call on the same thread overwrites. The copy should be cheap next to the parse. Computing qHash on every call adds a little work but is far below re-reading the formats.

Tests should pin down three things. First, a thread that parses a regional date and then ends does not crash, especially under mingw-w64. Second, alternating two locales on one thread yields each locale's own formats, including the system locale against the CLDR locale of the same name, and the same locale with different number options. Third, repeated calls with one locale keep giving identical results.